The record file reader and writer talk to the operating system directly with POSIX calls, and so does the code that saves files beside their target. That ties them to Unix-like systems, and each place repeats its own handling of interrupted calls, unseekable pipes and devices that cannot sync. Loading large Intel Hex files is also slower than it should be, because every data byte is decoded separately. The goal is that reading and writing record files works through one portable layer, that big files load noticeably faster, and that every result, status and error message stays the same.

Today `RecordFile` holds a raw descriptor. `Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject a directory with `EISDIR`. `Create` picks between `O_EXCL` and `O_TRUNC`. `FillReadBuffer`, `ReadBytes` and `WriteOut` each retry on `EINTR`. `SeekToStart` ignores `ESPIPE`, and `Close` ignores `EINVAL` and `EROFS` from `fsync` and `EINTR` from `close`. `ReadBinary` uses `fstat` and `S_ISREG` to tell a plain file's size. The two 64 KiB blocks come from `make_unique_for_overwrite`. Every one of these calls except `make_unique_for_overwrite` is POSIX-only, and the special cases for interrupts, pipes and sync are spread across the file.

My plan is to put all of this behind one file handle that returns an error number, zero meaning success. `RecordFile` then only passes that number to `RecordError`, with the same operation names as before, so the error texts do not change. The handle has to keep the old rules: it must reject directories on open, retry interrupted calls, treat a pipe's failed seek as harmless, skip a sync the device cannot do, and write the whole buffer, because `WriteOut` now calls it once and no longer loops. The reading code becomes simpler. A read records any error it reports, and a read of zero bytes marks the end. `ReadBinary` asks the handle for a plain file's size, and when there is none it keeps the existing probe for pipes and devices.

While I am here, the blocks grow from 64 KiB to 2 MiB. That keeps system calls rarer and probably lets the system keep the data in large pieces, which is why the buffers become a dedicated large-buffer type rather than plain arrays. The header owns the constant now. It has to be public because the test that puts records across the first block's end builds its padding from it instead of hard-coding 64 KiB. The saver also loses `getpid`, `stat`, `access` and `chmod`. It switches to a random per-process token for temporary names, `std::filesystem` for status and permissions, and a writability check from the platform layer.

For speed, most Intel Hex records carry exactly 16 data bytes. When a record is decoded in place in the block, I can check all 32 characters at once with vector arithmetic. I subtract '0' and compare below 10. I fold the case with `| 0x20`, subtract 'a' and compare below 6. Only if every character is a digit do I pack the nibbles and store 16 bytes. The checksum of those bytes reuses the same 16-byte summing that encoding already does, pulled out into a shared helper.

The edge cases decide where this fast path is allowed. It runs only when the length is 16 and `address + 16` fits within `capacity`, computed in 64 bits so that wrap does not fool it. It runs only in the in-place path, which already guarantees a whole longest record is in the block, so reading 32 characters never goes past the data. Reading from the file itself always declines. If any character is not a hex digit, nothing is consumed and the byte-by-byte loop handles the record. That loop keeps `ReadHexField`'s rule that a non-digit gives its own code. Bytes with the high bit set, and neighbours like 'G', '@', '`', '/', ':', '[' and '{', must fail the range checks.

A test should build full records that each hold one such odd character at every one of the 32 positions, with valid checksums, and expect exactly what per-character decoding gives. The existing test of records at the block boundary has to keep passing with the new block size.